The mouse wheel handles transmit on its own. It is given a refusal callback from outside and checks it before any Stepper or Table notch. That check is separate from the rules the engine now applies to every turn while the rig transmits. As a result, the wheel can behave differently from keys, the shuttle and remote buttons, and an overlay or stepper turn started by the wheel is not tagged as coming from a repeated input. The wheel should follow the same transmit rules as every other repeated input: a notch is refused with a beep and nothing moves.

Today WheelControl takes a platform::Platform and keeps a TurnRefusal that is set from outside through setTurnRefusal. HandleWheel returns early for the Stepper and Table functions whenever refused() is true. After that check, wheelStepper calls engine_.StepBy or engine_.ApplyOverlay with no origin attached. The engine now gates each turn itself by TurnOrigin, so this local refusal duplicates the engine's check and can disagree with it. It also means the engine cannot tell that a wheel notch is a repeated input.

My plan is to remove the refusal and the platform dependency and pass TurnOrigin::Repeated on every StepBy and ApplyOverlay call from wheelStepper, including the overlay-direction and NoYield paths. The engine then refuses the notch with a beep, as it does for keys. The Table function needs more care. Picking a row with selectRowBy also sends the rig its frequency, and that goes through a different path from the engine's turn. So before touching the table I ask engine_.AskGate(TurnOrigin::Repeated) and break out if the answer is not Done. For a Repeated origin under transmit, admit says no, so no row is picked. I considered keeping a single gate at the top of HandleWheel, but the Stepper path already goes through the engine's gate via StepBy. A second check there would probably beep twice, and the speed function should not be gated at all.

The code that builds WheelControl and calls setTurnRefusal has to change to the new constructor and lose that call. I will have to search for those callers. Tests should pin down three things. While transmitting, a Stepper notch makes no step and beeps once. A Table notch selects no row and does not call StopTurning. A speed notch still changes the speed. When not transmitting, all three behave as before.